The CDP layer and the tests built on it use several spellings for the same outcome: CdpResult<T> in most coroutine helpers, base::Result<void, KestraneError> in the transport, and local aliases such as AckOutcome and CommandOutcome. They all mean a value or a KestraneError, but they read as different types. Helpers that should compose look unrelated, and readers have to chase aliases to confirm they match. We want one result type, model::Result<T>, used everywhere in the browser/CDP code and its tests. Signatures should say what they return directly, with no change in behaviour.

In this browser test file, helpers like open_page, configure_page, navigate, evaluate and frames_when are coroutines returning CdpResult<...>, and configure_page and navigate return success with co_return CdpResult<void>(). They feed KESTRANE_CO_TRY and KESTRANE_CO_TRY_ASSIGN with the results of client.command and client.execute. Elsewhere the transport defines AckOutcome as base::Result<void, KestraneError> and uses a CommandOutcome for command replies. So one concept has three or four names. That is the only problem here: nothing misbehaves, but the alias layer hides that these are the same type.

My approach is to spell every such return type as model::Result<T>, and to replace the success constructor the same way with model::Result<void>(). I could keep CdpResult as a thin alias over model::Result. That would shrink the edit, but the alias would still suggest a CDP-specific error type and would let the two spellings drift apart again. Using the shared name everywhere makes the convention plain.

Nothing else in these helpers changes. Error paths still go through base::err(cdp_error(...)), including the kestrane.browser.cdp_event_lag case in navigate. The bodies, loop bounds and the load-event check stay as they are. Some parameter lists wrap onto a second line, and their continuations need re-indenting to line up with the longer return type. The same rewrite is needed in the other helpers and tests that use CdpResult: the resources test fixture, the frame target manager's send, configure, configure_and_resume and apply_policy, and the transport test's pending std::optional. In the transport, OutboundCommand's reply channel and OutboundEncoded's written channel should carry model::Result<json::Value> and model::Result<void> directly, and JoinOutcome and send_wire should move off the spelled-out base::Result form. I still need to check whether CdpResult's definition can then be deleted, or whether other code outside these files still uses it.

Because this is a type-level rename, the main check is that everything compiles: model::Result<T> has to work with the CO_TRY macros and with base::err conversions exactly as CdpResult did. The existing browser tests already cover the behaviour. Navigate should still complete on Page.loadEventFired, the event-lag error should still surface, and pending commands should still end when the browser is killed. If those still pass unchanged, the refactor is behaviour-preserving.